When a site's links point outside the home page's folder, a build quietly packs those files into the output, so the user cannot tell that other files on the machine went in. Such files should still be packed, since real sites rely on this. But the build should report them afterwards, both from the command line and in the program window.

Today TBuilder builds through a TBuildRun that lives for one build, and nothing outlasts that run except the zip writer and the two mask matchers. The run knows the home page's folder (FHomeRoot), but it keeps no record of which added files fall outside it. So neither the command-line RunBuild nor the projector window has anything to report once Build returns or throws. I want the builder to own a TOutsideFiles member that is exposed read-only through OutsideFiles(). I will pass it by reference into TBuildRun, so the result survives the run. TBuildRun sets its Folder to the home root and notes each added file. Rejecting outside files outright is not an option, because real sites depend on them.

The settings member and the language files are the program's own and must not be counted. Files have to be recorded in the order they were added. The list is empty before any build. Both callers also have to show the warning when EBuildIncomplete is thrown, because the output was still written. A test should cover parse mode with relative, absolute, file:// and ../ paths, and mask mode with ../ masks. It should also check that mask mode with no outward masks reports nothing.